Right now `token create` accepts any `--api` name. A typo such as "reporting" for an API that no loaded module publishes still produces a token, and every REST server then refuses that token. The command should reject such a name instead. It should exit with a usage-style error that names the unknown API and lists the APIs that are known, and it should store no token.

The token command checks that a name is given and that each API string is a valid name (IDS_TokNoApi). It then calls TApiTokens::Create directly. Nothing compares the requested APIs against what the loaded modules publish, so a mistyped API silently yields a token that is useless everywhere. TRestApiRegistry::Global().GetRoots() already lists the published roots. I want to check each requested API against that list before creating anything. On a miss, I print a localized IDS_TokUnknownApi message with the bad name and the known ones joined by ", ", or "-" if none are known, and return 2 to match the other argument errors. I keep the check in the command and out of TApiTokens::Create, because programmatic callers and tests can legitimately mint tokens for APIs that aren't loaded yet.

This breaks the existing REST test. It creates a "reporting" token through the CLI to show that tokens are scoped per API, and only the manufacturing API is loaded there. So the test should now assert the refusal: exit code 2, stderr mentioning both "reporting" and "manufacturing", and no row named 'reports' in sys_apitokens. It then makes the other-API token with TApiTokens::Create, which means the test needs the ApiTokens header. The rest of the per-API cases stay as they are.